When the app cannot connect to its PostgreSQL server at sign-in, the user sees the client library's raw error text. That text is often cryptic. It does not plainly say whether the server is down, the host name is wrong, or the user or password was refused. It is also not worded like the rest of the app. I want sign-in failures explained in our own words, naming the server, the port and the account as fits each case. The server's original text should still go to the log so problems can be diagnosed. SQLite failures should behave as they do now.

Today `openPostgreSQL` throws a plain `DbError` built from `errorText(db.lastError())` when `db.open()` fails. Whatever the PostgreSQL client library says therefore reaches the sign-in screen word for word. `reopen` already handles the connection-lost case differently. For a server backend it logs "Connecting again failed:" with the exception's message and throws our own `kConnectionLostText` plus `kConnectingAgainFailedText`. So the reconnect path already keeps the server's words in the log and out of the user's view, but the first connection does not.

The cause is that the failure carries only one string, and that string does two jobs: it is the user's text and the diagnostic. I'll split them. A dedicated exception, `ConnectionFailedError`, will carry a cause, our user-facing text and the server's text. `reopen` can then still log the server's words even though the message shown at sign-in becomes ours. It probably has to derive from `DbError`, because `reopen` catches it generically and reads `message()`. There I'll `dynamic_cast` to it and log `serverText()` when it is present.

To classify, I only have the error text, so I'll match phrases case-insensitively and take the first cause that fits. Order matters. Password refusals come before the broader user-refused phrases such as "authentication failed for user". "could not translate host name" means an unknown server, and it is checked before the not-reached group. That group covers refused connections, unreachable routes, timeouts, a missing socket file ("no such file or directory") and a server that is starting or shutting down ("the database system is"). Anything unmatched falls back to a general "connection refused" text. A missing database is detected by the exact `database "<name>" does not exist` string. It still gets the general text, because the sign-in screen already words that case fully.

Edge cases: an empty host is shown as "localhost" so the text never reads as a blank server name. Password and user refusals share one message naming host, port and user, so we never say which of the two was wrong. Logging needs a guard too. When `reopen` calls `openPostgreSQL`, the failure is logged by `reopen`, so `openPostgreSQL` logs "Connecting to the database server failed:" only when `m_reopening` is false. Otherwise each reconnect failure would be logged twice.

Beyond this file, the exception type and the new text constants (`kServerRefusedSignInText`, `kServerUnknownText`, `kServerNotReachedText`, `kServerConnectionRefusedText`) need to exist. The sign-in start-up test's data table should grow from a single `server` flag into columns for host, port, user and the expected texts. Each row checks the message shown and the phrase that reaches the log: port 1 on 127.0.0.1 (refused), an `.invalid` host (unknown), and a user the test server lacks, read from `FA_PG_HOST`/`FA_PG_PORT` and skipped unless the backend is PostgreSQL. The existing SQLite "folder that is a file" row stays as it is.